The listing benchmark still assumes every row of a million-event listing is built up front and held in the window's row vector. The listing now makes rows only when they are shown, so these benchmarks no longer reflect how the window works, and they cover only part of what a user does with a large listing. I want them to measure sorting, Find (both a quick hit and a search with no hit), the filter bar (by event kind and channel, and by text), and copying a realistic selection. I also want to run them on far larger files, set through VELTRIX_BENCH_EVENTS (for example 10000000), so regressions at scale show up.

Right now `Listed()` hands back `ListedMillionEventWindow()`, a ready-made `WindowModel`, and the sort and search benchmarks reach into `window.rows`. Sorting copies the window and reports `rows.size()`. The search runs `FindRowContaining` over `window.rows`. The copy benchmark passes an empty selection to `ListCopyText` and copies everything. With rows made on demand, the row vector is the wrong thing to read. The count comes from `RowCount()`, and row text goes through a `ListRows` view built from the window. The other benchmark files need the same treatment, `rows.size()` to `RowCount()` and `FilterRows(ListRows(window), ...)`, so they all follow one rule.

Filtering by kind and channel needs more than the window. It needs the `RowEvents` pair of `session.window.events` and `session.image.bytes()`, so the fixture has to keep the whole `Session` alive, not just a window. I'll keep a small struct holding a `Session`, built once through a function-local static pointer that is never freed. It is made by `LoadGenerated` on `LargeFormat0File(n)` followed by `getMidiList`. That also lets me choose the size. If `VELTRIX_BENCH_EVENTS` is set, its value goes to `atoi`; otherwise the count stays at 1000000. I'm not adding validation: a garbage value parses to 0 and just gives a tiny file, which is acceptable for a bench knob. The sort benchmarks still pause timing while copying `Listing().session.window`, so only the click itself is timed. I'm adding Id (column 0) alongside Delay and Command. The Id column is probably already in order, which is the case the new test about lists already in the column's order covers.

Search is split in two. `BM_FindFirstHit` looks for "Pitch" from row 1, which should hit a short way down; that measures the common interactive cost. `BM_FindWithoutHit` scans every row for text that isn't there, which is the worst case. The full scan can be slow at ten million events, so I cap it, the filters, and the sorts at three iterations. The first-hit case keeps default iterations because it should be cheap.

There are two filter benchmarks, and they mirror the filter bar. One sets `AddKind(kNoteOn)` and `AddKind(kControlChange)` with a channel mask of `1u | 1u << 9` for channels 1 and 10, and passes the events. The other sets text to "velocity: 100" with no events pointer. The first shows how fast the event-based path is. The second forces row text to be made for each row.

Copying all rows of a ten-million-row listing is not what users do, and it would mostly measure string growth. Instead I build a `std::vector<bool>` sized `RowCount()/2 + 10000` and select the 10,000 rows starting at the middle. I then call `ListCopyText` with that selection and the flag before `copied` flipped to false, so it copies the selection rather than the whole list. Starting mid-list checks that reaching a selected row doesn't cost a walk from the top. If someone sets a very small event count, the vector still has 10,000 selected entries past the midpoint. How `ListCopyText` handles a selection longer than the row count is worth checking before leaning on tiny sizes.

No new unit test belongs here, since this is bench code. What matters is that it compiles against the on-demand row API, and that each benchmark returns a non-trivial result. That means a real row index for the first hit, and a non-empty filtered set and copied text. A quick run at the default size and at a larger `VELTRIX_BENCH_EVENTS` should confirm both paths work.